Reading a whole file into memory has no limit except a fixed ceiling of about 2 GB. A stray or oversized parameter file, log attachment or XML file is read in full before anything can object. When the ceiling is hit, the error says only "Stream too large to read into memory" and does not name the file. Each caller that reads a whole file, or text through the string list and text-file helpers, should state how large a file it accepts. A larger file should fail with one clear message that names the file and the limit. This must also hold for files that report no size, such as those under /proc.

Today ReadFileBytes opens a TFileStream and calls ReadAll. ReadAll treats Size() minus Position() as a hint, because /proc files report 0. It allocates hint+1 bytes and grows the buffer by doubling, with a 64 KiB floor, until a read returns nothing. Its only guard is a fixed kLimit just under 2^31. It throws EReadError("Stream too large to read into memory") either when the hint exceeds that limit or when the buffer is full at the limit. No caller can pass a smaller bound, and the message does not name the file. The language-file reader checks s->Size() against its own constant with a different message format. That check trusts the reported size, so it would let a zero-size /proc-style file through.

I will pull the loop out into a helper that takes a limit and returns false on overflow instead of throwing. ReadAll can keep its generic message, and ReadFileBytes can raise a message that names the file. To detect overflow I let the buffer grow to limit+1 and fail if more than limit bytes arrive. This is the part to get right. A file of exactly limit bytes must pass: the buffer is limit+1, the read stops at limit, and the next read returns 0. One byte more must fail, whether the hint already shows it or the file grows while it is read. I clamp the hint to 0 before comparing it. ReadFileBytes takes the minimum of the caller's maxSize and the in-memory ceiling, so the reported limit is the one actually enforced.

Checking only the reported size up front would be simpler, but it is exactly what the /proc case defeats, so the check has to sit inside the read. Readers that parse straight from a stream, like the language loader, still only have a size to check. For them I add a small function that takes a file name, a size and a limit and throws the same message. Messages then read the same everywhere. I give maxSize no default, so every caller has to pick a bound.

The signature change ripples outward. ReadTextFile and TStringList::LoadFromFile gain a maxSize parameter. The parameter file gets a 64 KiB limit, /proc/self/cmdline 16 MiB, and text files copied into the log 16 MiB. XML gets a 256 MiB constant that XMLFromFile's path still needs to apply. Test fixtures and existing tests need an explicit limit. TMemoryStream::LoadFromFile would also need a limit, so I drop it rather than invent one. Any remaining callers still need a look; they would probably move to ReadFileBytes with their own limit.

Tests should pin these down. A 10-byte file reads with a limit of 10. With a limit of 9 it fails with exactly "The file \"<name>\" is larger than the limit of 9 bytes.". /proc/self/cmdline with a limit of 4 throws EReadError even though it reports size 0. The size-check function throws at 10 over 9 and not at 10 over 10. A parameter file of 64 KiB plus one byte stops InitParams with the message naming the file and 65536.